The source no longer matches the project's formatting rules. Some long lines are wrapped in odd places and some short ones are split for no reason, so running the formatter produces noise. The code should match what the formatter produces, with no change in behaviour.

In SetPath, the length check adds the lengths of base, the longer of bank and audioSrc, and the current language, plus one. It rejects the path with SX_InvalidParameter when that total reaches SX_MAX_PATH. The computation is fine. The only problem is layout. The expression is wrapped after the second operator, with a continuation aligned under its first term. The formatter would instead break after the equals sign and keep the whole sum on one indented line. I keep the wording of the expression exactly as it is, so the order of terms, the std::max and the +1 all stay the same. The check still uses >= against SX_MAX_PATH.

This is one file in a wider reformat. Elsewhere, short parameter lists are joined onto one line, overlong single-line loops and lambdas are split, and template headers move onto their own line. Every file the formatter touches should go through in one pass, so later edits do not pick up unrelated whitespace. No new test is needed because nothing observable changes. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.